When an xlsx rich text run's <rPr> leaves a property unnamed, the reader fills it from the font of the cell that shows the string. Excel reads it differently. An <rPr> describes the run's whole font. A flag it does not name (bold, italic, strike, underline, vertical alignment) is off, and a name, size or colour it does not give comes from the book's default font. So a run naming only underline, in an Arial 14 italic cell, is read as Arial italic when it should be Calibri and not italic. Run fonts should follow Excel's reading so that rendering and round-trips agree with it.

Today `RunFontSpec::over` starts from the cell's font and overlays what the <rPr> gave. `StyleTable::runsIn` takes the cell style for that reason, and it keys its cache of run fonts on the pair (spec, style). That choice also means the same run in two differently styled cells becomes two run fonts. The fixture shows it. Cell (2,1) is Arial 14 italic and gets an Arial italic underlined run, while cell (2,2), a plain cell, gets a Calibri underlined run.

I'll make `over` start from the book's default font, which is the first font of the stylesheet, the Normal style's. It copies only that font's name, size, colour, family and charset, so every flag stays off unless the spec names it. To get the default font to the runs, I'll widen `FontColors` into a context that also carries `defaultFont`. I'll fill it in `readXlsxStyleSheet`, falling back to a default `Font` when there are no fonts. I could instead keep passing the cell font and clear its flags. That would still leak the cell's name and size, and it would keep the per-style key. With the default font the key collapses to the spec alone, and run fonts dedupe across cells.

The renames run through `StringItem`, `SharedStringsHandler` and `StyleTable`. `runsIn` loses its style parameter, so its callers in the worksheet handler still need updating. The header comments should say what an <rPr> means.

In the tests, cell (2,1) now expects `calibriUnderlined`, the same as (2,2). That pins down both halves of the rule: italic is not inherited, and the name and size come from the default font. Because the two cells now share one run font, the book holds 6 run fonts instead of 7. The writer round-trip test's comment should say that family and charset come from the book's default font, here the result's 宋体, and not from the cell's font. Its expected values of family 3 and charset 134 probably hold either way, but that is worth confirming.